The service answers every call on a single thread over one database connection, so one slow call, such as a world-table read or a password hash, holds up every other client. It should answer calls in parallel on several threads. The thread count should be configurable and default to the machine's core count. Concurrent writers must not trip over each other, and SQLite especially must not fail with lock errors. A call that leaves a transaction open must not leak it into later calls. Shutdown must still close the database cleanly.

Today main opens one Database, which checks and migrates the schema. It builds a single ServiceRouter over that connection and gives HttpServer a lambda that forwards every request to router.answer. Everything runs on the main thread's event loop, so throughput is bounded by one call at a time. After app.exec returns, the one connection is closed with db.close.

The bottleneck is that the router and its connection are singletons. I can't simply hand the same router to several threads: a Qt SQL connection may only be used from the thread that created it. The router also keeps prepared queries on its Database and, as with WorldTableCalls, its own state. So each worker needs its own Database and its own ServiceRouter. I'll give HttpServer a worker count and a factory that it calls inside each worker thread. Each call creates a WorkerServices bundling a connection and a router, then returns a handler that holds it by shared_ptr, because the handler is copied and must keep them alive. Connection names must be unique, so I number them from a counter. That is fine only because the factory is called one after another, which I'll note in a comment and need to confirm in HttpServer. If a worker's open fails, the factory returns an empty handler with the error filled in. How HttpServer reacts to that still needs a look.

The main connection keeps its job of opening, checking and migrating the database before any worker starts. After that I close it and keep only its kind for the startup log line. Otherwise it would sit idle, and on SQLite it could hold locks. Several connections now write at once, so a shared WriterGate is set on every worker's Database to serialise writers across threads. Since PasswordHasher and ServiceConfig are now shared read-only across threads, I should check that hashing through a const hasher has no hidden mutable state.

After each answer the handler calls db.endRequest. If a call left a transaction open, that rolls it back and I log a note, so the next request on that worker starts clean. A configured worker count above zero is used as given; otherwise I take QThread::idealThreadCount, with a floor of one. At shutdown, server.close replaces db.close, so the workers stop and drop their connections on their own threads.

Tests should cover several things. Concurrent requests should be served by distinct connections, and a slow call should not stall a quick one. Parallel submissions on SQLite should succeed without lock errors. A failing worker open should make startup fail visibly. A handler that leaves a transaction open should be rolled back, with the next call unaffected. A zero worker setting should fall back to the core count.